The dialog interface can only ask OK/Cancel questions. Some prompts need a choice between two named answers, with buttons that say what each option does. Without that, users get generic buttons that don't describe the options. Test fakes must be able to record and answer such questions too.

Right now UserDialogs has only two operations: confirm, which asks an OK/Cancel question and returns true on OK, and inform. The message-box helper always labels its buttons with the localized "OK" and "Cancel". So a question like "keep or discard" can only appear with those generic labels. I want a choose operation that takes the two answer texts and returns true for the first. It reuses the question box, with the first answer on the OK button and the second on Cancel. That way the return value keeps the same meaning as confirm.

I'm giving choose a default body that ignores the labels and falls back to confirm. Existing implementations then keep compiling, and they still answer in a sensible way. MessageBoxDialogs overrides it and passes the labels through to runMessageBox. That helper needs new optional okText and cancelText parameters, and an empty text has to fall back to the localized default. The test fake should log the question together with both labels and answer through answerOk. A test should pin down that the first label maps to true.